Every fuzz target repeats the same libFuzzer entry point, along with its own copies of helpers such as code page 932 setup, text decoding and scratch directories. I want one shared entry so each target only supplies its check. Copies drift, and adding a target should be cheap.

Right now this target closes the velmora::fuzz namespace and then defines its own extern "C" LLVMFuzzerTestOneInput. That function builds a FuzzInput from the raw data and passes input.rest() to check. The other targets do the same thing, sometimes behind a using-directive. I will replace that with a per-target checkInput(FuzzInput&) that stays inside velmora::fuzz. The single entry point that builds the FuzzInput and calls it probably belongs in shared code next to fuzz_input.hpp. The build needs a look so that every target links against it. The sibling targets also drop their private code page 932 helpers, their mkdtemp directory and the repeated choice between utf16Units and fromUtf8. Those now need shared homes, which I infer are textOf, codePage932 and scratchDirectory.

While I am in functionKey, I want to drop the leading-zero scan and std::stoi. The old code skipped zeros and rejected more than two remaining digits before converting. Folding the digits directly, with the running value capped at 100, gives the same results without a call that can throw, and it cannot overflow on long digit runs. Tests should confirm that F1 and F24 are accepted, that F0, F000, F25, F100 and very long numbers give 0, and that leading zeros as in F0024 still give 24.